The command-line program for the configuration data files (.mlb) does nothing: it exits at once with success and accepts no input. It should work as a real tool, with commands for creating, inspecting, editing, exporting, importing and comparing data files. It should print a usage listing with every command and a short description. Each command should have its own detailed help. An unknown command should be rejected with a one-line error and a failure exit code. This lets data files be handled from scripts without the GUI.

Today main is a stub that returns 0, so any invocation silently succeeds. The subcommands are being written as a table of Command entries, each with a name, synopsis, summary, help text and run function. That leaves main with one job: turn argv into strings and dispatch on the first one. I want main to hold no per-command logic. Both the usage text and the dispatch loop read the Commands() table, so a new command appears in the listing just by being in the table. If the argument list is empty, or the first argument is --help, -h or help, main prints the usage and exits with kExitOk. Otherwise it finds the command by name and passes the remaining arguments to it as a span. A name that matches nothing goes through PrintError as a single line, followed by kExitFailure.

For the listing, each synopsis is padded to column 60. A synopsis that is too long instead ends its line, and its summary starts on the next line at that column. Tests should check three things. Running with no arguments or with --help lists every command as "\n  name ". Every "name --help" output begins with "Usage: corvane-cli name". An unknown command exits 1 and prints exactly one stderr line.